Save to Memory and the Next, Prev., First and Last Class commands live on the editor session. That makes the session carry Class-menu behaviour that belongs with the other whole-class commands. They should sit with add, delete, duplicate and go-to class, and behave exactly as before, status text included. The session's public surface should also shrink where a member needs no private access.

Today EditorSession::saveToMemory reads the form from the view and compares the stored record with the current one. It stores the form, sets a status of "Stored Class N [name] in memory" or "Class N [name] unchanged in memory", and refreshes the indicators. EditorSession::move counts the edited slot for Prev. Class and then calls moveTo with moveTarget. Neither uses anything a class-list command cannot reach through the session's public formView, document, store, refreshIndicators and moveTo. So I move both into ClassListCommands, which needs tablecommands.h for Move. The bracketed helper there can build the "[name]" part, and it should give the same text as the concatenation I am replacing.

fileOf only reads the active file and the other document's classesFile. It can become a free function, classFileOf, that goes through documentOf(1) instead of otherDoc, and the callers in showOtherTeam, writeDocument and settleUnsavedChanges switch to it. The test dispatcher moves S, n, p, f and l into the overload that has classList, and the tests call parts->classList. The tests should pin down that the status strings, including UTF-8 class names, and Prev. Class's slot counting stay unchanged.